Two copies of the program working on the same schedule file can overwrite each other's changes. A change is made on what was read at opening, even if another program has replaced the file since then. Separately, on file systems that keep no permission bits, such as a FAT card through FUSE, copying the old file's permissions onto the new one fails. Today that case cannot be told apart from a real failure. Changes should be serialised between programs and made on the schedule as it now stands on disk, and storage without permissions should still work.

Right now the file-system interface can tell me the device, inode, permission bits and group of a path. It gives nothing for an open file, and it has no locking. TakeAccessOf on a file returns a plain bool. In the POSIX implementation that bool is simply whether fchmod succeeded. So a FAT card mounted through FUSE, which answers ENOSYS or EOPNOTSUPP, looks exactly like a broken write. The store has no way to notice that another program renamed a new schedule over the name it opened. Device and inode alone miss an in-place rewrite, so I want size and modification time in nanoseconds in FileStatus. A SameVersion helper can then compare all four fields. An open File should also be able to report its own status, so that what I opened can be compared with what the name leads to now.

For mutual exclusion I choose an advisory lock on a separate lock file that is created empty and never written. The other option would be to lock the schedule file itself, but the store replaces that file by rename. A lock on the old inode would stop guarding the name once it is swapped. The lock should belong to an open file description, not to the process. That way two opens conflict even within one process, which is what tests need, and the kernel releases it when a crashed process's descriptors close. TryLock makes one non-blocking attempt and reports Held, Busy or Unsupported. Waiting and retrying belong to the store, which can use SleepMs and tell the user once. The lock object releases on destruction.

TakeAccessOf becomes a three-way result: Taken, Unsupported, Failed. Callers can then go ahead on permission-less storage. Status on File gets a default of nullopt so existing File implementations keep compiling. FinalPath and FolderNames are pure virtual, so every FileSystem has to implement them. The store needs them to resolve symlinks before placing the lock beside the real file, and to find leftovers from interrupted changes.

The fault-injecting file system needs these to pass through. I also want a switch there that makes permissions unsupported, and a counter of busy attempts so contention can be simulated. Lock attempts should not count as disk steps. Tests should show a Busy lock being waited out and an Unsupported permission copy not aborting a save. They should also show that a replaced schedule is detected, and that a rewrite of the same inode is detected too.